The launcher can't tell "the patch could not be started at all" apart from "it started, but its end can't be watched". A missing patch, or an .exe with no wine, is treated like a started but unwatched program, so the run file stays behind. When nothing starts, the run file should be deleted at once and the after-run minimise should still happen. Tests need a way to fake all three outcomes.

Today Shell::open returns a unique_ptr<StartedProgram> that is null both when the start failed and when a process came up without a handle to watch. For example, on Windows ShellExecuteExW can succeed with no hProcess when a document goes to an already running program. The launcher therefore has to assume the worst and keep the run file. I'll change the return to a small result carrying a started flag next to the optional program, so callers can delete the run file when nothing started and keep it only when something is running but unwatched.

FakeShell's bool m_watchable can't express three cases, so it becomes an Outcome enum: Watched, Unwatched, Fails. The start is still recorded in m_starts, and an empty slot is still pushed into m_programs so finish() indices line up. Tests should show the following. Under Fails, the +dvp kinds record one start, delete dvsdebug.cfg and minimise. Unwatched still keeps the file. The launcher's use of open probably needs a look too, along with SystemShell on the other systems.